Receiving mail works through two separate code paths, one for POP3 and one for IMAP, which repeat the same steps: connect and log in, list the messages, find the new ones, import each, optionally delete it from the server, then finish. The copies can drift apart, so the two protocols may differ in status texts, in error handling and in when a message is removed. Both should behave the same way. A message should leave the server only after it is stored locally, and a failure should leave nothing half-stored while the job still finishes cleanly.

Today ReceiveMail checks the receive lock and then, depending on whether Protocol is non-zero, calls ReceiveImap or ReceivePop3. The job flow lives in each of them: login, UID list, FindNewMessages, PrepareImport, the per-message import loop, delivery, sorting, and the final notification and cleanup. Only the wire commands really differ between the two. So each fix has to be made twice, and I can't rely on the order of "import, then delete" or on the rollback-on-failure being the same in both without checking each copy. I'd rather make it true by construction.

My plan is to keep one Receive routine that drives an abstract server object, with Login, List, Fetch, Delete, Close, SocketError and NotifiesNewMail. ReceiveMail picks a POP3 or IMAP implementation from Protocol and passes it in. I prefer this to a shared helper with protocol flags scattered through it: the differences stay behind the server interface, and the job code reads as one sequence. In the loop, Delete is called only after ImportMessage returns. ImportMessage probably commits the message, and the comment there states that rule. Any std::exception goes to one catch block. That block rolls back tr_ if it is still active and ignores errors from the rollback itself. After the catch, the server is always closed, DeliverFinish and DeliverAfterReceive run, the server is destroyed, release() is called, and only then is the error status set.

Some edge cases need care. A NewList entry without "=" must not break anything, so the uid becomes empty and the number is the whole entry. A Fetch failure throws with the uid and SocketError in the text. Messages already handled stay committed and, if DelMail is set, deleted. The failing message is neither stored nor deleted. Login and list failures keep their "[~LOGIN]" and "[UIDL]" prefixes in both the status and the thrown error. The new-mail notification and RunConverter now depend on NotifiesNewMail, so each implementation has to say whether it does this. I still need to check what each old path did there.

Other changes: the header loses ReceivePop3 and ReceiveImap, declares Receive, and forward-declares IReceiveServer. A new ReceiveServer header has to supply the interface and the two factories, MakePop3Server and MakeImapServer, which take over the protocol-specific code. Tests with a fake server should check four things: Delete never comes before a successful import; a Fetch failure mid-list leaves the earlier messages committed and the failing one on the server; the transaction is rolled back; and Close, DeliverFinish and release run on both the success and the failure paths.